Some files in the project don't match the clang-format style the rest of the code uses. A formatter run or a format check in review would flag them and bury real changes in whitespace noise. This file should be brought into line with that style. Its behaviour must not change.

This file has a test helper. The Spoiler class corrupts chunks by flipping a bit, erasing a byte or inserting a burst of 0x18 bytes, and Relay pumps pending data to a descriptor in pieces of at most 65536 bytes. Two spots don't match what the formatter produces. The erase case is spread over three lines, while the style allows a short case label, its statement and the break on one line. The construction of the out vector is wrapped at the wrong point for the column limit, so it should break right after the opening parenthesis and indent each argument. The other files in the project are getting the same kind of reformatting, with collapsed short cases and re-wrapped calls, so I'm applying one consistent style rather than hand-tuning this file.

None of this changes meaning. The cast to long, the erase position, the min with 65536 and the write loop all stay exactly as they are. No new test is needed. The existing tests that use Spoiler and Relay should pass unchanged, and a check that clang-format makes no further edits is the thing to pin down.